The `download` command's JSON output only says `"sent":true`, which tells a script nothing about whether the printer actually took the data. Automation needs the result confirmed and reported in the JSON as an outcome plus the exit status. That lets callers rely on the output instead of guessing.

Right now a successful `download firmware FILE` prints schema, kind, file, byte count, printer path and model, and `"sent":true`, with nothing more. I want the command to check the printer around the transfer and report the result, so a clean run ends with `"outcome":"verified"` and `"exit":0` after `"sent":true`. The failing-chunk case should keep its current expectation: exit 2 and no JSON.

The catch is the fault-injection test. `vprinter::Faults` fails a write after `writesBeforeFailure` writes, set to `failingChunk - 1`. The new checks probably send their own writes to the virtual printer, including some before the data stream. That shifts the count, so the fault would hit a status query instead of the second chunk. I could raise `writesBeforeFailure` to absorb those queries, but that ties the test to how many checks there are. Instead I'll give the faults a `countStreamWritesOnly` option so only stream writes count toward the failure. The virtual printer still needs that support added and a look at how it tells stream writes apart.